When the program is installed into a standard layout, with the executable in a bin folder and its data kept elsewhere, the help pages are not found. Today they are looked for only in a docs folder beside the executable and in the build's source tree. Help should also open from the installed documentation folder, so installed copies show their help like builds run in place.

Right now FindHelpFile builds a single candidate, the "docs" folder under QApplication::applicationDirPath(). It adds DORIRAV_DOCS_DIR only when that macro is defined at compile time. An installed binary usually sits in a bin directory, and its documentation lives in a shared doc directory relative to it, so neither candidate matches. The plug-in lookup and the resource library are getting the same treatment through the generated build-info header. Its installed constants hold the installation-relative folders. I will include that header and add programFolder.filePath(installed::kDocFolder) as a second candidate.

The order matters. The docs folder beside the program stays first, so an in-place or portable layout still wins. The installed folder comes next, and the source-tree folder comes last, as a developer fallback. kDocFolder is probably a relative path with "..", and filePath keeps that as it is. That should still resolve when the file is checked for. A test could place a help file only in the installed folder and check that it is found, much like the new plug-in view test does.